When the station loses contact with its scale, the operator can still confirm a weighing, and polling can re-offer confirmation after a loss. This can record a weight the scale no longer stands behind. While the scale is lost, no scale-sourced weight should be confirmable or offered for confirmation.

Right now BitBtn31Click only checks its re-entry guard and the polling/standard-weight conditions before it records a confirmation. RearmaBalancaPolling schedules a singleShot that always calls mostrarConfirmacao(true), even if the scale dropped during the wait. So either path can bring back or act on a stale weight. I'll make the click bail out early with confirmation disabled when balanca->balancaPerdida() is true and the weight actually comes from the scale (pesoDaBalanca). If the standard-weight box is checked or a hand-over file is in use, it still goes through, because those weights don't depend on the scale. The rearm lambda will just return when the scale is lost. After that, the lost-scale notice owns the screen, and the reconnect path takes over.

Guarding at the button and at the rearm is on purpose. mostrarConfirmacao also refuses to enable while the scale is lost, but a click that is already queued, or a polled answer handed to BitBtn31Click through the port sender, would skip that guard. The early return sits after the QScopedValueRollback, so m_confirmando is still reset. Tests should check these cases. With the scale lost, a click records no "Confirma" and the lamp stays off. A rearm timer that fires after the loss does not light the lamp. With the standard weight checked, confirming still works during a loss.